The MOG2 background subtractor has no way to feed the same frame several times in one call. Callers that need this, for example to warm the model up or to catch up on a still scene, call apply repeatedly with the automatic learning rate, re-setting the mask each time. Every call walks the whole model again. I want a public applyRepeated(image, fgmask, rounds) that does the same work in one pass. Its foreground mask and model must match, byte for byte, that many separate apply calls with the pending mask. Rounds below 1 should do nothing.

Today apply decides whether to rebuild the model and increments frameCount_. If the requested rate is negative, or this is the first frame, it picks the rate as 1 / min(2 * frameCount_, history_). It then fills one UpdateParams by value and runs MOG2InvokerMask over row ranges, so each pixel gets one updatePixel call. Masked pixels get 0 and are skipped. Repeating the frame N times therefore means N full sweeps over the model buffer, and each sweep streams every pixel's pairs and means through memory again.

A pixel's model entries, mode count and output byte belong only to its row, so the order of work can change without changing any result. I can run all N rounds on one pixel before moving to the next. Each pixel still sees the same sequence of updates, with the model hot in cache. The rounds are not identical, though. Each one advances frameCount_, so alpha and prune differ from round to round until 2 * frameCount_ reaches history_. I will compute one UpdateParams per round up front in a vector and give the invoker a pointer to it. The invoker loops over the rounds per pixel and keeps the last round's value as the output byte. The vector lives in the calling function for the whole parallel loop, so a pointer is enough. nmixtures comes from the first round, since every round uses modelMixtures_.

A simpler option is a loop inside the subtractor that calls apply N times. That matches the results but brings no gain, because the memory traffic is the whole cost. Instead, apply becomes a thin wrapper over a private update(image, fgmask, requestedRate, rounds) with rounds = 1. applyRepeated calls it with a rate of -1 and returns at once when rounds is below 1. The rebuild check runs once, before the rounds. That matches the stepwise calls: after the first round the image, type and mixture count are the same, the requested rate stays -1, and frameCount_ is no longer 0, so a later apply would not rebuild either. Only the first round can see frameCount_ == 1, and the per-round loop handles that just as apply does.

The mask is read-only and used the same way in every round. A masked pixel is skipped in all rounds, which is what setMask before each apply gives. Whether the mask is consumed once at the end of the call still needs a look, to be sure the next update has none.

In initialize I copy nmixtures_ into a local nmixtures and assert on that. The assertion texts then name the parameter rather than the member, so the failure test's expected strings change to "nmixtures <= 255" and "nmixtures > 0". The header gets the public applyRepeated, documented as the same as that many automatic-rate applies with the pending mask, and the private update.

The test should pin down exact equality between the two paths. It should run one subtractor stepwise (setMask, then apply, per round) and one with applyRepeated, on gray and colour frames, with and without a moving mask. It should use several rounds on early frames and a single round later, so both the first call (a rebuild) and later calls are covered. Each frame should compare the foreground bytes and the background image. A final unmasked call with one round should confirm the mask was used up and that the models still agree.